Making a thumbnail of a hostile or broken image file can use unbounded memory. A header can claim enormous dimensions, an interlaced PNG is decoded whole, and huge ancillary chunks are accepted. Such a file should fail with a clear error instead, using only bounded memory.

The file-based TPngReader constructor calls Begin(kNoLimit, kNoLimit), so a PNG read from disk has no width or height bound. Only the in-memory constructor takes limits. Begin does set image limits, but it leaves chunk sizes unbounded. When the picture is interlaced, it decodes the whole image before the first row is returned, so a large interlaced PNG within the limits still needs its full pixel buffer. I'll give the FILE* constructor the same maxWidth and maxHeight parameters, defaulting to kNoLimit, and pass them through to Begin. I'll also cap chunk sizes with spng_set_chunk_limits. An interlaced picture whose width times height is over kMaxInterlacedPixels (64 M pixels) will be refused. The product is computed in 64 bits so it cannot overflow.

The thumbnail writer probably opens files through OpenImageFile, so that call has to pass the capture size limits down. It also buffers every top row before scaling, which I'll change to scale row by row. A test should feed truncated or lying headers (BMP, JPEG, PNG) and check both the refusal message and the peak resident memory.